The server pane's Start/Stop button only reflects whether the server process is running, so the user can't tell what the session is actually doing. While a stop is in progress the button already says "Start". After a crash, when an automatic restart is scheduled, nothing shows that a restart is coming or how long until it happens. When restarts have been given up on, nothing says so either. The pane should show the session's full state: a button label that fits the state, plus a readable, accessible status line that counts down to a pending restart.

Right now `runningChanged(bool)` does two jobs. It sets the button text to "Stop" or "Start" and it enables the command line edit. A boolean can't tell apart stopping, a pending restart and giving up. Judging by `ServerSession::State` and `stateText()`, the session tracks those states and emits `stateChanged`. So I'll keep `runningChanged` for the command field only and move the button label into a new `showState()` slot driven by `stateChanged`. The new slot switches on the state. Running and RestartPending show "Stop", because during a pending restart the user should be able to cancel. Stopping shows "Stopping…". Stopped and GaveUp show "Start". The switch covers every enumerator, so the compiler will warn if a state is added later.

For the status line I'll add an optional `state` label to `Widgets`, guarded like `command`, and set both its text and its accessible description from `stateText()` so screen readers get it too. The countdown text probably changes every second, but the session only emits when the state changes. Rather than have the session emit on every tick, I'll run a one-second `QTimer` in the pane. It runs only while the state is RestartPending, starts only if it isn't already active (so repeated signals don't reset its phase), and stops in every other state. Calling `showState()` at the end of the constructor makes a pane attached to an already-running or pending session show correctly from the start. The `m_session` null check covers the session going away.

I still need to check that `Widgets` gains a `QLabel *state` member and that the UI wires it in. Tests should pin down each state's button label, the label text following `stateText()`, and the timer being active only during RestartPending.